When someone types a coefficient such as K with a decimal comma, like 0,6793, the field silently drops the comma and keeps 6793. The number is then off by several orders of magnitude, and nothing tells the user. The same happens with the Chinese full-width comma, the Chinese full stop and full-width digits. The character as typed should stay in the field, and the findings list should name it as an error in the sheet's own words, saying to use "." for the decimal point. A K value that has lost its point should be flagged for its implausible size.

Today the decimal fields in buildControls share one QRegularExpressionValidator whose pattern allows only an optional ASCII sign, ASCII digits and at most one ASCII point. Any other separator is refused keystroke by keystroke. So a typist who enters 0,6793 ends up with 6793 in the box and nothing in the check pass to object to. The loss happens at input, before any check pass runs, so no amount of checking can recover it. The validator is the cause. Leaving it strict and adding a tooltip or beep would still lose the value. Stripping it entirely would let arbitrary text in. I widen the character classes instead: an optional sign, ASCII or full-width; digits, ASCII or full-width; and at most one separator from the point, comma, full-width comma, Chinese full stop or full-width point. The field then keeps what was typed, and the parser and findings decide what it means.

That puts the burden on the check pass. It probably needs work to reject a comma-separated value as an error naming the field, the value and the advice to use ".", and to word the full stop case so it says it is not a full stop. It also probably needs a plausibility warning on K's range for the no-point case. I still need to look at how values are parsed after this, so that full-width digits and separators never reach a silent toDouble fallback.

The test should pin that the field text is exactly what was typed for both comma forms. It should pin the exact first finding text for each, and that the status reports results unusable because of one error. For 。 it should check the finding mentions the full stop. It should also check that a bare 6793 gives the "注意" range notice about 0.05 to 1.5 metres.